Today, binding a shop that has no pricing mode chosen reads the factor from the discount box. It sets nothing when the box is empty or holds a value outside 0–1, and it applies whatever valid factor was typed. The wanted behaviour is that binding such a shop always sets the uniform discount to the default 0.9, whatever the box holds. Every newly bound shop then starts from a known, consistent factor.

Right now the bind step for a shop with no mode looks at the discount box. With nothing in it, the log reads "折扣框为空，没有设置全场统一折扣" and the row stays unset. With "8" it reports the value is not a decimal between 0 and 1 and skips the bind. With "0.85" it sets 0.85 and leaves the tick unset. So the outcome of binding depends on leftover box contents, which is not what we want: binding should land on one predictable default. I'll make the no-mode bind path ignore the box and always write 0.9. The row then reads "0.9|假", the box shows 0.9, the bound flag is set, and the log says "全场统一折扣已设为【0.9】". The BadFactor warning clears because the box is overwritten.

I'm keeping the existing guard for shops that already have a mode; BindLeavesAChosenModeAlone still expects that row untouched. Where the default lives and whether other callers (UI text, docs) describe the old "typed factor" rule still needs a look. The sequence tests should pin three cases, all converging on the same 0.9 result: an empty box, a typed valid 0.85, and a typed invalid 8. I'm renaming them so the names state that the default wins, and adding a comment saying so.